When several requested classes are missing from the source, the tables load stops at the first missing one and names only that one. A user has to rerun again and again to find every missing class. The error should name all the missing requested classes at once, next to the list of classes the source does hold. The source profile should also not stay in memory while the rows are loaded.

Right now `TTablesLoad::Run` builds a `TSourceProfile` and derives `Plan` from it. It then loops over `Options.Classes` and calls `Plan.FindByClass` for each one, throwing on the first class that gives a negative index. So the message lists one class even when others are missing too. I'd rather have `TTablesPlan::FromProfile` gather the unmatched requested classes into `Plan.NotFound`, since the plan already matches classes there. Run then throws once with `Joined(Plan.NotFound)`, and that helper probably still needs writing or checking. The class-list text and its "none" fallback stay as they are. I'm also putting the profile in its own block so it is freed before the rows pass. That way the two passes never hold memory at the same time, and a comment will say so.

While I'm here, `TSpoolFile::Add` writes tab-separated values with `\N` for nulls in its own loop. I'll move that into `TTablesRows::AppendCopyLine` so other writers can share one encoding. Tests should request two absent classes and one present class, and check that the message names both absent ones and the classes the source holds. Spooled output, including nulls, should be the same bytes as before.